The weighing screen's benchmark measures only what a confirmation (F5) costs inside the screen: its statements, its time, and the grid-and-totals refresh. Order 2001 prints the line's label (layout 21) after every weighing, and the benchmark says nothing about that part. Extend it to measure the label path as well. It should report how long it takes from F5 until a network printer has the label's last byte, and how many statements the label adds to a one-piece confirmation. In the same run, for comparison, it should time the same label sent as a RAW job through a CUPS queue, from submit and from submit to delivery.

Today the `roda` lambda clicks `B_Confirma` and takes the time from just before the click to just after it returns. It also checks that no dialog appeared, no exception was raised, and that `numero_carcaca` went up by the number of pieces. That figure is fine for the database and the screen. But the label goes to a socket, and the printer may get its bytes after the click has returned. So I need a second way to decide when a confirmation is finished, chosen by the caller. I'll add an optional `fim` callback that returns the moment the confirmation counts as done, or none if it never finished. When no callback is given, the moment is `t1`, so the existing one-piece and five-piece figures come out unchanged. When the callback returns none, that round counts as an error, "no label at the printer", in the same place as the other errors.

To get a real printer I'll use the loopback test printer `ImpressoraRede`. It needs one more thing: the time the last bytes arrived. I'll record `ultimaChegada_` under the mutex each time a read returns data, and expose it through an accessor. Waiting for the count of ended connections, with `esperaConexoes(++impressas, 5000)`, tells me each label has fully arrived before I read that time. The 5000 ms bound makes a hung printer show up as an error instead of stalling the run.

The screen needs a label service that actually prints. I'll save the printer's address as the screen's port in a temporary folder with `GravaPortaImpressoraTela`, build a `ServicoEtiquetas` on that folder, and inject it through `DefineServicos`. Then I call `AbreImpressora` the same way the screen's `FormShow` now does, so the port is loaded. That means the services interface gets `AbreImpressora` and `GuardaImpressora` with default bodies that do nothing, and the screen calls them on show and close. Afterwards I put back `ServicosPesagem::Padrao()`, so the later teardown doesn't use a printer that has already been destroyed. The statements counted in this pass, compared with the plain one-piece pass, give the label's extra statements.

For the CUPS comparison I'll keep the first label the printer received and send the same bytes through `ImprimeSpoolRaw` with the GENERIC port. `EnviaLinhas` should route GENERIC there too, so the benchmark and production share one path. The `EscalonadorCups` helper starts a private scheduler with a RAW queue that points at a second loopback printer. If the scheduler can't start, I print why and skip this part, because a machine without CUPS shouldn't fail the whole benchmark. I cap the rounds at the smaller of `vezes` and 100, plus 5 warm-up rounds, because spooling is slow. Delivery waits up to 15000 ms. A submit that throws is counted and skipped, so the expected connection count subtracts `envio.erros`. A label that never arrives counts as a delivery error and its submit time is still kept.

There are some edge cases. `tf` is set even in warm-up rounds, so the connection count stays in step with `impressas`. The wait has to happen inside the round, before the next click. Otherwise bytes from two labels would mix, and the last-arrival time would belong to the wrong label.

Tests should check that GENERIC in `EnviaLinhas` reaches the spool, with lines ending in CRLF. They should also check that `ultimaChegada` moves forward when data arrives, and that the screen's show and close go through the service to load and save its port.